A session that keeps seeking in the same tables, such as the lookups of a join, reads the same index and data pages from the file again and again, because the database keeps too few read pages around. It should hold enough to serve those repeated visits from memory.

Right now JetDatabase builds its page file from just the path and the exclusive flag, so how many read pages it holds is whatever the page file decides on its own. That number is sized for a single lookup, not for a session that keeps returning to the index and data pages of a few tables. So those pages get evicted and read again. The parsed-index layer above it is also becoming least-recently-used and trusts the file's generation, so a deeper page cache underneath makes the pair work well together.

I am giving the page file an explicit limit of 8192 pages, which is 32 MB of Jet 4 pages, as a named constant beside minimumPages. I am not adding a field to OpenOptions, because callers should not have to tune this. The page file constructor probably needs a third parameter for the limit, and that still needs a look. A test should show that repeated lookups come from memory. It should also show that pages changed but not yet written back are still read anew on every visit.